Loading a stored protocol into a TProtocolo record can only be done through the data module today, so the copying rules cannot be used or tested on rows by themselves. The loader should work from rows the module has already read, so the record copy stands apart from database access.

Today the loader takes the TfrmDM and the record. It looks up the protocol row by p.Protocolo and returns false without touching the record when the row is missing. Otherwise it reads the stage rows, copies the header fields and fills stages up to the count clamped to MaxEstagios. Stages after that are cleared, and when rows run short the last row read is repeated. The reading and the copying are tangled together. TfrmDM::CarregarProtocolo already exists as the module's entry point, so I will make it do the reading and let it call a pure function that takes a ProtocoloLinha and a QList<EstagioLinha>.

The "no such code" case then belongs to the module, and the loader returns void. Since the loader no longer gets its key from p, it should copy linha.Protocolo into p.Protocolo itself. The header needs data/linhas.h and QList in place of the TfrmDM forward declaration, and the implementation no longer includes data_module.h. The module's method still needs a look to make sure it reads the rows, returns false on a missing code and calls this. The tests should go through m_dm->CarregarProtocolo and keep pinning down the untouched record for code 99, the repeated last row, the all-zero stages when there are no rows, and a count of 500 being clamped.